Opening a recording in the player freezes the whole window until its files are read. On a slow card or a large file the player stops answering: the user cannot stop, step to another recording or close the dialog while a file is loading. The open should happen without blocking the interface, with a visible "opening" state. The user should be able to cancel it by stopping, closing or picking another recording. When a front file cannot be loaded, the player should be able to say why instead of only failing, and the video area outside the picture should be painted properly.

Today MediaEngine::Open does everything on the calling thread. It stops and rewinds any running graph, closes it, creates a PlaybackGraph and calls Build, which reads the files, and only then returns 1 or 0. The dialog's openFocusedRecording calls Open directly, so the UI thread is stuck for as long as the read takes. When the front file fails, the log says only that it "cannot be opened", with no cause. PaintVideo returns nothing, so the window cannot tell which part the picture covered and which part it still has to fill.

I want a second entry point, BeginOpen, next to the blocking Open, and I want Open kept for callers that still expect the synchronous behaviour. I am splitting Open's stop-rewind-close prelude into stopAndClose so that both paths share it. BeginOpen closes the current graph at once, so GetState reports −1 while loading. It builds the graph object on the UI thread, where it may take the card device's shared owner so that a rescan cannot free it underneath the worker. It hands only the file loading to a std::thread. Connecting, cueing and making the graph current go back to the UI thread through a queued call on a QObject that lives there, and that step then calls the `done` callback with an OpenOutcome holding opened, cancelled and a reason. I am not putting the whole Build on the worker because the graph has to become current and touch the video windows on the UI thread. I am not blocking on join for a cancel because that is exactly the freeze I am removing. Cancelled jobs move to a retired list with a cancel flag set, and they are joined only once they report finished, or unconditionally in the destructor. A serial number makes a stale finishOpen for a replaced job do nothing.

The edge cases are these. A second BeginOpen, Open, Stop, Close or CancelOpen must cancel the pending load. Close and Stop therefore call CancelOpen first. When a load is cancelled, `done` must still run, but queued and never re-entrantly inside the caller's own call, with `cancelled` set and no graph kept. The destructor clears `done` before cancelling, so nobody is called back during teardown. Because the context object dies with the engine, queued calls are then dropped. An empty front path or a missing window answers immediately with "no file". LoadSources needs a cancel flag so the worker ends soon, and the graph needs a loadError for the reason. The dialog needs a request counter, a busy state and cancelOpening.

Tests should check the following. A cancelled open yields exactly one cancelled outcome on the event loop and leaves no graph. A stale completion after a newer BeginOpen does not install its graph. Destroying the engine mid-load joins the worker without calling back. A failed front file reports its reason. PaintVideo returns the covered rectangle clipped to the window's client rect.